A role's state is held and compared as a free-form string ("walk", "die", "dieout" and so on). Every frame, DrawRole and the role code compare these names, and a misspelled name compiles without complaint and silently never matches. The order mode is also a bare integer (3, 11) with no names. The wanted outcome is role states and order modes that the compiler checks and that are cheap to compare. Trace output and the state dump must still report the same names they do today.

Right now CGame::DrawRole tests player.State() and npc.State() against string literals: "dieout" brings up the death screen, and for NPCs "die" makes the player stand while "dieout" triggers HandleDeadRole. The wander code passes "walk" as the gait to SetWalkTarget. The trace lines print State().c_str() directly. Since State() returns a std::string reference, each check is a string comparison in the per-frame loop, and a typo in a literal compiles and fails quietly.

I'm giving the role a small enum for its state. Role::State() will return that kind. A separate StateName() will give back the spelled name, so traces and the dump don't change. In DrawRole the literals turn into RoleStateKind::kWalk, kDie and kDieOut. StateName() returns a string_view, so each trace wraps it in std::string before taking c_str(), because a string_view doesn't promise a terminating null. I considered keeping the strings and interning them instead, but that still leaves typos undetected, and the animation also has to be found by kind, so an index from kind to state is the better fit. kDieOut has no animation, and kNone stands for the empty name a role has before its first update.

Other places need to follow: MoveTo, SetAnimation and SetWalkTarget now take a kind, IsDead compares kinds, and the order mode becomes its own enum with kGoTo = 3 and kChase = 11 so the dumped values stay the same. Tests should check that StateName() still returns "run", "stand" and "walk" at the same points as before, and that OrderMode() equals kGoTo on construction and kChase while hostile.